When the lock file in the data folder cannot be made or taken (for example because something of that name is a folder), the app currently starts anyway without the lock. A second app could then write to the same folder and undo the first one's changes. Such a start should refuse to run and say clearly why the folder cannot be locked.

Today `DataFolderLock` reports only two facts: `held()` when this process has the lock, and `takenByAnother()` when another process has it. When the lock file cannot be made at all, both are false, and the header documents that the app then runs without the lock rather than not at all. That is the gap: such a start cannot tell whether another app is writing to the folder. I want `main` to exit in that case, and its message needs a reason. So I keep a `problem_` string, exposed through `problem()`, that says why the lock could not be taken, in a form like "/data/.vireloom.lock is a folder". I also change the class comment to say that an app unable to take the lock must not touch the data either.

One possible fallback: lock the folder itself when the file fails. I reject it, because a lock on the folder would not keep out an app that holds the file lock. The .cpp probably needs a look so that every failure path other than "taken by another" fills `problem_`, with the path and the error text. A test should pin down three cases. With a folder in place of the lock file, the lock is neither held nor taken and has a non-empty problem. With the lock held, the problem is empty. With a second lock on the same folder, it reports `takenByAnother()`.